The band filter's cutoff glide currently depends on how the host slices its audio blocks. The same automation rendered with different buffer sizes comes out with slightly different filtering. The glide should step identically whatever the block length, so renders are reproducible.

Right now inGlideChunks restarts its chunking at the start of every block. It walks in steps of cutoffGlideInterval from zero and calls glideCutoffs with the length of each chunk, and the last chunk of a block is usually short. So where the gains are recomputed, and by how much the smoothed cutoffs advance each time, depends on where the host's block boundaries fall. Splitting the blocks another way gives a different coefficient trajectory. I'll keep a member, samplesToGlideStep, that counts down across blocks. When it reaches zero I advance the glide by a full cutoffGlideInterval and process up to the next step or the end of the block, whichever comes first.

The counter needs a reset in prepare and whenever the cutoffs stop gliding. That way a new glide starts stepping at once instead of inheriting a stale remainder. A test should render the same cutoff move with, say, one large block and many small or odd-sized blocks, and check that the outputs match sample for sample.